The AVX oversampling kernel lives in a source file built with AVX flags, but it works directly on the halfband stage objects, so it pulls in their ordinary inline helpers (the array accessors, Float4 construction and lane reads). Copies of those helpers compiled with AVX can end up shared with the rest of the program, and a machine without AVX could then hit an illegal instruction in code that never meant to use the AVX path. The kernel should keep its behaviour and interface for callers, but nothing outside the kernel itself should ever run AVX-compiled code.

Right now `OversamplerAvxKernel::process` is defined in the AVX-flagged file and takes two `StereoSimdHalfband&` stages. The `Pipeline` constructor calls `getRawDataPointer()` on the up and down coefficient and state arrays and reads `downDelay.value`. `finish()` writes the states back through the same accessors and assigns a new `Float4` to `downDelay`. Each of these is an inline function that other translation units also instantiate. When one is emitted out of line in this file, it is compiled with AVX enabled. The linker keeps one copy of each such weak symbol, so it can pick the AVX one for the whole program. A non-AVX CPU would then fault in plain array or `Float4` code far from the kernel. `fits()` already sits inline in the header for this reason. `process()` itself has the same exposure.

My fix is to stop the AVX file from touching the shared types except through plain pointers. I'll describe a stage as a small aggregate of raw pointers: `const float*` for the up and down coefficients, `Float4*` for the up and down states, and a `Float4*` to `downDelay`. The unpacking from `StereoSimdHalfband` moves into an inline `process()` in the header, so it compiles wherever it's called, with that file's flags. It builds the two stage descriptors and the four-entry signals array, then calls a private static `processStages` that stays in the AVX file. That keeps the public `process` signature the same, so callers don't change.

I considered two other routes. One is to mark every accessor the kernel uses as always-inline. That means touching juce containers, which I don't own. It also breaks again the moment someone adds a helper call. The other is to move all of `process` out of the AVX file. That would lose the point of the kernel. A pointer boundary is narrow and easy to audit. Inside the AVX file, `Pipeline` and `processAll` take `const Stage&`, load through the pointers, and write back through `*stage.downDelay`. The constness is on the descriptor, not the data it points to.

`Float4` is still used inside the kernel, through its `Native` constructor and `lane0()`. Those two are defined in the class body, so they are implicitly inline and could be emitted out of line here as well. I'll mark them `VELTRANE_SIMD_INLINE`, which I expect forces inlining the way the other `Float4` members already do. That still needs a check against how the macro is defined. Other `Float4` members the kernel might reach should get the same look.

Edge cases. Mono still signals itself with a null right channel: `processStages` tests `signals[1] != nullptr` to choose `processAll<true>` or `processAll<false>`, as the old code tested `right`. The raw pointers carry no sizes. Correctness therefore depends on callers checking `fits()` first, which already pins the coefficient and state counts, so the assumption is unchanged. In the non-AVX build, the `#else` branch should ignore the new parameters and still assert.

For tests, I want the kernel's output and final filter states, including the carried `downDelay`, to match the generic halfband path. That should hold for mono and stereo over block lengths that exercise the pipeline's head, steady passes and tail. Separately, the AVX object file should be checked for weak definitions of juce array or `Float4` symbols. None should remain once this is done.